Reading pictures from HTML table forms goes straight through Qt's default decoding. Large pictures, such as a 6000×6000 PNG or JPEG, fail to load even though the picture layer elsewhere accepts them. Pictures over the layer's limits are refused with no consistent reason. The reader should accept and refuse exactly what the shared picture layer does, and keep transparency.

Today ReadPictureFile reads the bytes and calls QImage::fromData on them. It returns false when the file cannot be read or when the result is null. That path uses Qt's default allocation limit, which is tighter than the layer's own kMaxPicturePixels, so pictures the rest of the program can handle come back null here. It also applies none of the layer's size checks or its header-against-decoded-size check. TImageControl::LoadFromFile has its own copy of the same thing, built on QImageReader. I want one decoding path, so I'll call platform::DecodePicture from both places.

DecodePicture currently flattens transparency onto white. The reader needs the image as read, so I'm adding a Transparency parameter with a Keep value and giving it OnWhite as the default, which leaves existing callers unchanged. Inside DecodePicture, the reader's allocation limit gets raised so it is derived from kMaxPicturePixels at 8 bytes a pixel. The size check becomes CheckPictureSize and its message now names the dimensions. In ReadPictureFile, an EPictureError maps to returning false, just as an EFileError already does.

Tests should decode a 6000×6000 picture in every format and check pixels at both corners. They should also check that an oversized header is refused with a message containing "too large" and the actual size, on both the probe path and the decode path.